Formula files that come from Windows machines show badly. A file name written in Windows-1252, such as "café.tfx", comes out as broken text in the window title. A huge file opened as a formula is read in full, although a formula is only a few kilobytes. Wanted: such names read as Windows-1252 in the title. A file far larger than any formula is treated as no formula, and loading it by name gives an empty sheet.

Today TitleText puts fileNameOf(path) straight into the title, so any name bytes that are not UTF-8 reach the display as they are. The file contents are already taken to be Windows-1252, so the name should be treated the same way. I'll add shownFileName, which decodes the file name part through the text-encoding helper, and have TitleText use it. The header comment should say that a UTF-8 name passes through unchanged. The test should check both spellings of "café.tfx" and the full title string.

For size, FormulaLoad by name calls IniFile::read with no limit. I'll pass MaxFormulaFileBytes, set equal to MaxIniFileBytes, so the two limits cannot drift apart. readFormulaFile should report a file over the limit as NoFormulaSection rather than Unreadable, and I'll note that on the enum. A test can resize a real formula file to MaxFormulaFileBytes + 1 and check both the state and the empty sheet name. Whether IniFile::read with a limit returns an empty file or fails still needs a look.